Skin file names and folder locations are spelled out as raw strings in several places. The shell module, the skin writer and the child windows each build paths like "skins/DEFAUT", "icones", "couleur.txt", "ouvrir.ico" on their own, and each reads skin pictures its own way. The docked child windows also each work out where to sit under the main window and how to close back into the menu. These copies can drift apart, for example a renamed file or a different fallback for unreadable pictures. The wanted outcome is one authority for skin layout, with the same placement and closing behaviour everywhere.

Today ChargeSkin hands the tray two file paths through setImgFichier, built with QDir(rep).filePath on "ouvrir.ico" and "fermer.ico". InstalleSkins checks for "skins/DEFAUT/couleur.txt" via programFile. It then records programFile("skins/DEFAUT") and programFile("icones") in the profile. The skin writer, which runs as the companion that InstalleSkins waits on, spells those same folders and file names again. Av98 and Av03 each carry their own local imageSkin helper, and the two differ: one only uses QImageReader, the other tries BMP first and then falls back. Av03 also computes the bottom of the main window inline from principale()->fenetre() and moves itself just past the right screen edge.

I want a small skin type, Habillage, built on a folder. It knows the files by an enum (Fichier) and gives their names and paths. It offers static helpers for the default skin folder and the icon folder under a program folder, and it can load an icon. The writer and the shell then both derive paths from it, so what the companion writes is exactly what the shell looks for. In ChargeSkin I capture the Habillage by value in lambdas passed to ti01's setImgSource, so the tray gets a way to produce its picture rather than a bare path. The comment that a file holding no picture leaves the tray its old picture still has to hold. I need to check that the icone loader returns something the tray can treat as "no picture" rather than a blank icon.

For the child windows I add basPrincipale, which returns 0 when there is no principale_. I also add placeSousPrincipale, which moves a window to twipsToPixels(screenWidthTwips()) horizontally at that bottom. Av03 switches to it. I add FermeArrimee(name) as the shared close path: "fc01" goes through SortieFc01, and anything else slides out with kPace. Then the menu reopens unless the shell is folded into the tray. The new CadreArrime in the children probably calls this. It replaces EntreeActivation and the per-window close boxes.

Edge cases are the missing main window, which should place the window at the top, and a default skin whose couleur.txt is a pipe or device. isReadableFile must still reject that without blocking. Tests should pin down three things. Habillage::dossierDefaut and dossierIcones must match what SkinWriter creates. InstalleSkins must skip the companion when the colour file exists. FermeArrimee must route "fc01" differently from other names and reopen the menu only when not folded to the tray.